The tests for the "position to add" model dialog are heavier and more scattered than they need to be. The load test compares the window caption and the per-mode heading and prompt against fixed message texts, so any wording change breaks a test that is really about which row the list opens on. The accepted-OK path and the cancel/close-box path of the dialog's entry point also sit in separate tests. I want the load test to cover only behaviour, and one test to show side by side that only OK reports acceptance and sets the list position.

Today the load test in this file runs each case through `Form_Load` and then checks a lot of static text. It checks that `form.Caption` is "Position to Add the Type Information". It checks `lblModelName[0]` and `lblMes` against `GetMessageText` of the adding or editing message, chosen by whether the mode is `kPlaceNewModel`. Only after that does it check what matters: the edited model's name in `lblModelName[1]`, the row count, the active row and the per-row contents. The OK outcome of `ShowModelAdd` has its own test, and the cancel/close-box loop sits in a test under a different suite name.

The fixed-text checks pin wording, not behaviour. Any edit to a message or the caption would fail a test named for the row the dialog opens on. I plan to drop them and keep the name label, row and active-row assertions. The surrounding work on the model-edit and view tests is probably moving the same way, since the model-edit test is also trimming caption and prompt checks. Once these checks are gone, `GetMessageText` and `msg::` are probably no longer used here, so the `core/messages.h` include can go. I still need to confirm that nothing else in the file relies on it.

For the entry point, I will fold the OK case into the cancel test and place it under the `ShowModelAdd` suite, with a comment stating the rule: only OK makes `ShowModelAdd` true, while Cancel and the close box change nothing. Keeping the positive case beside the negative ones makes the contrast part of one test, rather than relying on a reader to find two. In the OK block I leave `Buffer.EditModel` at its default. The position outcome probably does not depend on the model's name, and the load test already covers the name label. I am not making a new helper, because there is only one positive case.

The test should still pin down that with a three-entry catalogue, `cmdUpper_Click` followed by `CmdOK_Click` returns true and leaves `ListPosition` at 3. It should also pin that, for both `kPlaceNewModel` and `kPlaceEditedModel`, with and without the close box, the editor state matches the snapshot taken before the dialog. That loop stays as it is; only the suite and test name around it change.